Opening a record file makes its ".bak" copy first and only then starts reading the records, so on a large file the window freezes while every byte is copied through the program. The backup should be written while the file is opened and its records are read, and it should be quick where the file system can share data between files. A full disk should still stop File Open before anything is read. Stopping or leaving the open must leave the old ".bak" untouched, with no stray temporary file. A failed backup must still be reported.

Today RecordFile::CopyToBackup does all the work before File Open can go on. It checks that the ".bak" is not the record file itself and is a regular file. It makes a temporary beside it with mkostemp. Then it either lets SQLite copy the database, when side files such as a journal or WAL lie beside it, or runs CopyAll, which seeks the record file's own descriptor to the start and pumps 64 KiB reads and writes. After that it fsyncs, removes stale "-journal", "-wal" and "-shm" files beside the target, renames the temporary over the target and syncs the folder. The caller waits for all of that, so the copy's length adds straight onto File Open's.

I want the backup split in two. A quick start, still on the caller's thread, does everything that can refuse the open. A copier thread writes the bytes. I'll turn the static function into an object, RecordBackup, because the thread, the descriptors, the temporary's name and the result must outlive the call. Start keeps the checks and makes the temporary. It also claims the whole size with fallocate, so a full disk or a size limit fails there, before anything is read; EOPNOTSUPP and ENOSYS are let through, since some file systems can't preallocate. The side-file case stays synchronous inside Start. SQLite has to read the database whole before the program opens it, so the thread then only has to fsync, close and rename. Finish joins and reports. IsFinished lets the view poll through an atomic flag. Stop sets a flag, joins and removes the temporary, and the destructor calls Stop.

The thread must not read through the record file's descriptor. Seeking it would move an offset shared with the rest of the program. So Start opens a separate read descriptor through /proc/self/fd, and if that fails, by the path. How closing that extra descriptor bears on the record file's locks still needs a look.

For the copy itself, copy_file_range lets the kernel do the work, and it can share extents where the file system supports that. I call it in steps of 16 MiB so the stop flag is looked at between steps. If it fails with EXDEV, ENOSYS, EOPNOTSUPP or EINVAL before anything was copied, I fall back to the memory copy. Once bytes have moved, an error is real and is returned. The memory copy now seeks the output to the start too and checks the same flag. Because the room was reserved up front, a file that shrank meanwhile would leave a tail, so I truncate the output to the bytes actually copied.

The order in Copy matters. First fsync and close, then unlink the stale side files, then check the stop flag once more. A stop therefore becomes ECANCELED and the old ".bak" is never replaced. Only after a successful rename is the temporary's name cleared and the folder synced, so Remove never deletes the real backup. Elsewhere, the view has to keep the backup alive across the open and poll it. While an open is under way it must refuse File New, File Open and dropped files. When Finish fails it must show the backup error, with the message text moved into a constant.

Tests should cover these cases. A normal copy gives a byte-identical ".bak" with no temporary left. A Stop in mid-copy, and destroying the object, leave an existing ".bak" unchanged and remove the temporary. A target on another file system, or a file system without copy_file_range, still copies correctly through memory. A file that shrinks during the copy gives a backup without a padded tail. A lack of space fails in Start. The side-file path still produces a database that opens on its own.